Morph targets on scene nodes are lost when a scene is exported to USD. They should become blend shapes on the mesh prims, bound inside a SkelRoot, so that morph-driven deformation survives export. Any target that cannot be placed should be reported in the findings.

Right now writeGeometryPrim takes a prim path, the geometry and a plan, and authors points, attributes, subsets and material bindings. It hands back customData and nothing else. Blend shape offsets have to line up with the prim's points. The writer may split or reorder geometry vertices when it builds those points, so a morph target's per-vertex deltas can't be indexed against the prim without knowing which geometry vertex each point copies. Only writeGeometryPrim knows that mapping, and only once it has written the points.

I could make writeGeometryPrim return the origins alongside the Dictionary. That would force every caller to carry the mapping around, though, even when there is no morpher. So I'm adding an optional callback, PointOriginsUse, defaulted to empty, which is told a span of uint32 origins. Existing callers keep compiling unchanged. NodeWriter's blendShapesOf returns an empty function when the node has no morpher targets, or when its parent has no SkelRoot entry, in which case it also adds a finding. A test should check that the origins reaching the callback match the point order for a split geometry, and that omitting the callback leaves the output unchanged.